When the test session's log-on is refused, the only trace is a recorded failure. Nothing afterwards can ask whether the user actually logged on. Tests built on the session need to check this, so they can stop early or skip instead of running against a session that was never logged on.

Right now LoggedOnSession::logOn installs a connection factory and creates gCurrentUser with PasswordDeptCode "QEL". It then calls gCurrentUser->logOn(employeeCode, password()) and only checks the result inline. On refusal it reports ADD_FAILURE with lastError(), then still sets the default database to "QEL" and takes the shared connection into gConnection. Since ADD_FAILURE is non-fatal, the session goes on looking usable, and that outcome is lost once logOn returns.

I'll store the result in a member, loggedOn_, which defaults to false, and expose it through a const loggedOn() accessor in the header. The existing failure message and the setup after it stay as they are. I'm not turning the failure into an early return, because other code may depend on gConnection being set either way. That still needs a look. A test should confirm that loggedOn() reports true after an accepted log-on and false after a refused one, with the failure message still recorded.